When a drawing is opened at start-up, for example from the command line, and then saved without changes, its bytes change. The window manager places or maximises the main window only after the drawing has opened. The drawing window's stored position, size and view are therefore recomputed against the wrong window area and kept that way. The window should come back exactly as stored so that an unchanged save keeps the file identical.

Today keep_fitted tracks a single frame, the active one at start, with its geometry(). When the viewport resizes, eventFilter calls fit_to_area on it until the user moves it, resizes it, or it becomes maximised or minimised. That only suits a new drawing. A drawing read from a file was placed from its stored VIEW placement by view_placement against whatever area existed then. When the manager later enlarges the main window, nothing redoes that placement, so the drawing stays scaled and re-centred, and a save writes the changed placement back. A maximised child window also drops out at once. Only one frame is tracked, so other drawings opened at start are never refitted.

I'm keeping a list of every start-up subwindow. For each one I store normal_geometry() and the maximised and minimised flags as last placed. That way a window whose state was stored as maximised still counts as untouched. Any change to these from the user ends tracking. If the view has a stored placement, it is placed again through CSView::PlaceAgain. That call answers false once the user has zoomed or scrolled, which I detect by the origin moving from where it was placed. Otherwise the frame is fitted, unless it is maximised or minimised. Placing can resize the viewport again, through its scroll bars, so a refitting_ guard stops re-entry. InitInstance has to register every subwindow. The test, under a real window manager, should check that open-then-save keeps the bytes across the combinations of main window and child window being maximised or not.